Converting the Fortran-style 1-based loop indices and signed counts into std::size_t is written by hand all over the code. Several files define their own private helper, and others spell out static_cast<std::size_t>(i - 1) inline. The result is noisy, repetitive and easy to get off by one. We want one shared, clearly named way to do both conversions, used everywhere, with behaviour unchanged.

This file defines its own anonymous-namespace at(int i), which returns i - 1 as a size_t. It uses that for 1-based access into p.values and x in arpad. It also casts n and p.npad to std::size_t by hand for the memcof subspan length and for resizing the model's d. Other files keep a second copy of at() or repeat the same casts inline. The fix is one shared header, series/index.h, providing at() for 1-based positions and count() for lengths. Every caller includes it and drops its local copy. I am keeping the two names apart rather than reusing at(n + 1) for lengths, so each call says whether a number is a position or a size.

Each value must come out unchanged. at(i) must still be i - 1, and count(n) must be the plain conversion of n. If count were to clamp or assert on negative input, that would be a change in behaviour, and it needs a look. Because the local at() is removed, the shared one has to be visible inside dendro::sf, which probably works through the enclosing dendro namespace. The other files that hold a local at() or inline casts need the same edit. A test should pin at(1) == 0 and count(n) == n, and the existing arpad and curvefits results should stay the same.